When the first pass of the track assignment already meets every goal, the preview in the assign-tracks dialog says nothing about the search. The assegna command says nothing either. The user cannot tell whether the search ran or was skipped. Both should say plainly that no search was needed, alongside the existing found/not-found messages.

Right now showPreview in AssignTracksDialog builds the search line itself. It checks assignment_.searched and picks "La ricerca ha trovato binari migliori." or "La ricerca non ha trovato binari migliori." from assignment_.improved. It then adds a blank separator when there are rules, a buffer, or a search. The Assignment struct is gaining a searchNeedless flag for the case where the first pass could not be improved. If I kept the logic inline, I would need a third branch here and a copy of it in the command-line path. Instead I'll call the shared searchText and print whatever it returns.

That text is empty when no search was asked for. So the blank line before the track changes should depend on the text being non-empty, not on searched. Otherwise the needless case would lose its separator. The dialog tests should check the preview in three cases: the needless message, the improved and not-improved messages, and no extra search line when nothing was asked.